A tool request carries a numeric Windows-style window style (0–6, with missing or out-of-range values settled to 6). On this platform the number only decides whether the tool's standard output is dropped or passed through to the program's own. Callers should be able to state that choice directly. The start-failure exit base should get a name that says what it means, keeping its value.

Right now RunAndWait::start calls SettleWindowStyle on request.windowStyle, an optional int. A settled value of 0 sends standard output to the null device. Anything else, including a missing value, forwards the output channel. The only real decision is therefore two-way, but it is expressed as a seven-value style with clamping rules, a helper and its own test. Callers pass a bare 0, which reads as nothing. I'm replacing the field with a two-valued enum on ToolRequest, Shown or Dropped. Shown is the default, which matches today's behaviour for a missing style. I'm deleting SettleWindowStyle along with its comment in this file and its declaration. I'm not keeping the int and documenting it better, because no other style value changes anything here.

I'm also renaming StartFailureBase to NotStartedExitBase. Its value stays -2147221504, so start-failure codes remain negative and never collide with an exit status. failedToStart and the header comment have to use the new name. In the tests, the windowStyle case goes away and requests pass StandardOutput::Dropped where they passed 0. The start-failure test should compare against NotStartedExitBase plus the error number and still check that the result is negative. Any other callers that set windowStyle need a look too, probably the code that builds requests for the staged tool, which should ask for Dropped.